The entry-point wrappers that turn a guarded C++ body into a CPython return value exist in two copies. One copy handles object-returning entry points and the other handles integer-returning ones. Each has its own try/catch, caught-exception handling and error-raising logic. Any fix to how faults, allocation failures or error results are turned into Python exceptions has to be made twice, and the two copies can drift apart. I want a single place that defines this protocol. The observable behaviour of every entry point stays exactly as it is now.

Today `guarded_scalar<T>` and `guarded_object` run the same sequence. Each takes a `GilMark`, runs the body through `run_guarded` with a `Caught`, and calls `raise_caught` if something was caught. On success it hands out the value. Otherwise it calls `raise_error` on the result's error. It maps `std::bad_alloc` to `PyErr_NoMemory`, and it sends any other escaping exception to `fault_escaped`. They differ in only two ways. The failure sentinel is -1 for the scalar version and nullptr for the object version. The object path also moves the `Ref` out and releases it, where the scalar path returns the value directly. Those two points are the only axes I need to parameterise.

My plan is to generalise the scalar template rather than keep two functions. It will take the failure value and a "take" callable, and it will return `take(std::move(result).value())`. The move matters, because without it the `Ref` would be copied or bound wrongly before `release()`. The rvalue `value()` overload is already used on the object path, so it exists. Passing the sentinel as a value also means I need to pin its type. For `guarded_ssize` I pass `Py_ssize_t{-1}`, and for the object path I pass `static_cast<PyObject*>(nullptr)`, so `Out` deduces to the entry point's return type and not to `int` or `nullptr_t`. For ints a plain `-1` is fine. The `fault_escaped` branches still fall off the end of the function, as they did before. That is presumably fine because it does not return, but I should confirm it is marked noreturn so no return-path warning appears.

Nothing outside this file should change, because the public signatures stay the same. Tests should pin down that each wrapper still returns its own sentinel (nullptr or -1) with a Python exception set. This covers an error result, a caught fault and an allocation failure. Tests should also check that a successful object call returns a new reference that is not leaked or double-released.